Some test and source files still have hand-wrapped lines and hand-aligned comments that differ from what the project's formatter produces. That makes diffs noisy whenever the formatter is run. Reformat these files so they match the configured style, with no change in behaviour.

In this test the expectation on messages_->journal[1].texte is split over two lines, although it fits on one line under the column limit the formatter now uses. Nearby files show the same pattern. Declarations like reecrire_arguments are wrapped, trailing comments in Tappel and in the test case tables are aligned by hand, and one file's own header is not included first. Running the formatter over each file is simpler and more consistent than fixing lines by hand. It also stops the next formatter run from bringing the differences back.

The joined line must keep the exact string, with the \xE9 escapes and the wording of the message, because the assertion compares the text byte for byte. No test should change its meaning. The check is that the suite still builds and passes as before. I still need to look at the other edited files, since at least one of them appears to change behaviour and does more than reformat.